Multi Play builds the link options for sending a tone list inline in its constructor. Those options decide how the tone-list link behaves: its probe leaves the port's input alone, its reads skip failures, and it uses a given wait. Having them written out in the window means any other place that sends a tone list has to copy them by hand, and the copies can drift apart. The tone-list send code should be the one place that states how its link behaves.

Right now the MultiPlay constructor creates a DeviceLink::Options and sets three things. It sets readFailures to OnFailure::ResumeNext, sets probeClearsFirst to false, and takes wait from host.wait. It then passes the result to the DeviceLink it creates. These choices describe the link that ToneListSend runs over, but the knowledge sits in the window code. I want ToneListSend to own it through a static function that takes the Waiter and returns the filled Options. MultiPlay then just calls that function.

The header currently only forward-declares DeviceLink. Returning DeviceLink::Options and taking DeviceLink::Waiter needs the nested types, so the header has to include link/devicelink.h in place of the forward declaration. The definition goes into ToneListSend's source file, which already includes that header. The wait is moved into the options rather than copied. The behaviour has to stay identical. A test should check that the returned options have ResumeNext for read failures, have probeClearsFirst set to false, and carry the wait that was passed in.